The invoice make-out form builds the same SQL by hand in several places to load an upload-invoice header and its fee items by file code, and to load a stub-mode record by its key. These copies are scattered across the named-cell, own-layout and fixed-layout fill routines and other forms, so any change to the tables, filters or item order has to be made everywhere at once. The copies are likely to drift apart. The named-cell fill should read these records through the project's shared data-access layer, with exactly the same rows, columns and item order as today.

Today setCellRecordNamed opens "select * from CN_UPINVOICEINFO where CUL_FILECODE=:CUL_FILECODE" directly on InvoiceTrans->Connection(). It returns early on eof and fills the named cells from the header columns. It then opens CN_UPINVOICEINFO_ITEM for the same file code, ordered by CULS_ITEMINDEX, to walk the fee items. setCellRecordKpsjNamed does the same against CN_INVOICEINFOMODEINFO keyed on CIMI_FILECODE. The own-layout and fixed-layout fill routines repeat these exact statements, and other forms query the same tables by code and number. The problem is duplication: each copy carries its own bind names and ordering.

I am moving this file onto the stores the sibling fill routines are switching to. The header becomes IssueStore(conn).invoice(fileCode) and the items become IssueStore(conn).items(fileCode). Both return a db::Query by value, so the loop body and the q.eof() guard stay as they are. The stub-mode record becomes ExtDataStore(...).record(recordKey). That call hands back something I have to dereference and move from, so I take std::move(*...) into a local db::Query. I considered a file-local helper that only wraps the SQL. That would leave the text duplicated per file, which is the actual problem.

Edge cases come from what the stores promise. IssueStore::items must keep the CULS_ITEMINDEX ordering, because the fee loop depends on item order. I still need to check whether ExtDataStore::record can return an empty handle for a missing key. If it can, dereferencing it is undefined, and this site and the other files that now dereference it the same way need a guard before the move. The empty-result path should still reach q.eof() and return quietly. Any db::Error should still surface inside the existing try.

The new headers, "issue/IssueStore.h" and "qx/invoice/ExtData.h", have to be included here and in the other make-out sources that share these patterns. A test should seed one header with items in a scrambled insert order and check that the named cells and the fee walk match the old output in CULS_ITEMINDEX order. It should check that an unknown file code or record key leaves the sheet untouched without throwing, and that the REMARK cell is filled from CIMI_MEMO for a stub-mode key.